Frame locals that a coroutine body hands to `keep_visible` can silently go unseen by the garbage collector. A frame holds a fixed number of roots, and a body may call `keep_visible` several times. Once the total passes the frame's capacity, the extra objects are dropped without any error, so tp_traverse never visits them. Nothing reports the mistake. I want a body's root count to be checked when it compiles, with room for somewhat more roots than today. A body that registers roots twice should fail loudly at run time instead of losing objects quietly.

Today promise_type carries its own kMaxRoots of 8 and an array of that many slots. The await_transform for GcRoots<N> static_asserts that a single call fits in 8. It then appends each slot only while nroots < kMaxRoots and ignores the rest. Several calls in one body add up, and the static_assert only ever sees one call. So a body can register 5 roots and then 5 more, and the last two are simply never traversed. That is how a live Python object ends up unseen by the collector, and nothing signals it.

A runtime overflow error is one possible fix, but it would only surface on the path that happens to run. I would rather have the compiler catch it. The count is only knowable at compile time if a body registers everything in one call, so I am making that the rule. I am moving kMaxRoots to namespace scope and raising it to 12, because merging calls means one call now needs more room. keep_visible gets the static_assert, with a message naming kMaxRoots, so the error points at the offending body. promise_type gets a roots_registered flag. The first registration fills the slots unconditionally, since the assert guarantees they fit. Any later registration registers nothing and returns RegisterRoots{true}. Its await_resume then calls registered_twice(), which is defined out of line. It sets SystemError and throws Error, which unhandled_exception already turns into a Python error.

An edge case is a keep_visible call inside a loop. It now fails on the second iteration, which is intended. Callers with split registrations have to be merged. resolve_best_version did this with dist_version and later with versions, specifier and invalid. The later three must now be declared up front, before the early returns. Being empty Objects there should be harmless. Other bodies probably need the same audit.

Tests should pin down three things. A body that calls keep_visible twice raises SystemError with the "called twice" message. A body registering exactly 12 roots keeps all of them visible to gc, for example through gc.get_referents or by collecting a cycle. resolve_best_version still behaves as before. The compile-time limit can at most be checked by a build that is expected to fail.